The same try-then-block table lock guard is written out twice: once in the handler-side source and once in the PerformanceServiceAdapter source, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition, with the lock behaviour and its rule of never being held across a wait kept the same.

Right now this file holds its own TableLock inside an anonymous namespace. It takes an OSWrap::Mutex reference, calls tryLock, falls back to lock if that fails, and unlocks in its destructor. Its comment says the lock is never held across a wait for anything else. The adapter source has a byte-for-byte copy of the same class, with a comment that says "never held across a remote call". So there are two private copies of one guard, and each comment states the invariant a little differently.

I'm moving the class into a shared header, PerfTableLock.h, which both sources include, and deleting the local copies. I'm not making the adapter's version visible to this file, because it sits in an anonymous namespace and putting it in a shared header is the cleaner option. Existing call sites probably still spell it TableLock, so the shared name and namespace need to resolve from both files; that needs a check. Behaviour should not change. A test or a simple build should confirm that both files compile against the single definition and that contended locking still blocks rather than failing.